When two runs write into the same folder, one run's sweep of leftover temporary files can arrive just after another writer has created its temporary file but before it has locked it. The sweep sees an unlocked file, takes it as dead and removes it. The writer must not lose its write or leave debris because of this. It should notice, make its file again, and end with its own bytes at the target and nothing else in the folder. This applies to replace, create_new and downloads. It should be tested alongside the other sweep tests.

Every write in this module creates a temporary file named from a prefix and suffix, such as ".f.json." plus ".tmp" or ".velmora-download-" with no suffix. It then locks that file so that other runs' sweeps, which remove only unlocked leftovers under Leftovers::kUnlockedOnly, leave it alone. Between the create and the lock there is a moment where the file is unlocked. A concurrent sweep_leftovers is entitled to delete it then. The existing tests cover a killed writer being swept and a live, locked one surviving, but nothing covers this window. Once the writer holds its lock, it probably has to check that the name still refers to the file it locked, and if not, create the file again.

I need a deterministic way to land a sweep exactly in that window, without relying on timing. The shared leftover-files support gets a hook, testing::SweepBeforeTheLock. It runs a callback at that point and reports through took_the_file() whether the callback actually removed the writer's file. Checking took_the_file() matters. Without it, the test could pass even though the race was never exercised.

The test walks three writers: replace, create_new, and a Stream created for a download, written to and committed. For each one, it expects success, confirms the sweep took the file, and requires that the target holds "mine" and is the only name left. I also need a second case where the interloper is not a bare sweep but a whole replace of the same target writing "theirs". Its own sweep removes our unlocked temporary, and it finishes first. Our write must still win with "mine" and leave only f.json. That case catches a recreation path that would otherwise collide with, or be overwritten by, a completed concurrent write.

The other writers that share this create-then-lock pattern get matching tests: the journal's staging directory lock, the binary replacement staging file, and the cleanup probe. I am also moving this test file into a nested namespace, velmora::atomic_file::atomic_file_test, as the sibling test files do. This probably keeps the test-local helpers and the shared support names from clashing with declarations in the module's own namespace. The anonymous namespace inside it stays. The closing comment has to match the new name.